Right-clicking the field, type or size list in the table definition form does not bring up its popup menu, so commands such as reset, insert, "S" and "$" cannot be reached the way a user would reach them. The tests did not notice because they fire the menu actions and buttons directly in code and never go through the context menu or a real mouse click. The lists' popup menus should open again at the clicked spot, and the tests should drive the form through the same menus and clicks a user does, so such a break gets caught.

In createMenus, the popUpOver helper connects customContextMenuRequested on FelderListe->viewport(), TypListe->viewport() and SizeListe->viewport(), and on TypEdit directly. For a list, the signal probably comes from the widget that carries the custom context menu policy, which is most likely the list itself rather than its viewport, so three of the four connections never fire. The position the list reports is in viewport coordinates, where the rows are drawn. So I split the helper: it takes the widget to connect to and the area used for mapToGlobal. The lists pass themselves plus their viewport, and TypEdit passes itself twice. Connecting to the list but mapping through the list would put the menu off by the frame. Mapping through the viewport keeps the menu under the cursor.

The tests missed this because they call Zurcksetzen1->trigger(), S1->trigger(), N1->trigger(), Einfgen1->trigger(), Zurcksetzen3->trigger(), and click() on OKBtn, EndeBtn and DelBtn. These skip the path the user takes. I route the menu actions through a helper, chooseFromMenu, that goes through the form's popup menu. I still need to check how it finds the owning menu and widget and how it picks the item, so that a missing popup fails the test instead of passing quietly. I replace the button click() calls with QTest::mouseClick using the left button. The same swap applies in this save test file, in the form test and in the operations test.

The tests should show that each menu command still has the same effect when it is reached through its popup. That covers the reset before entering rows, the extra "S" and "$" types, the insert with an empty name followed by OK, and dropping the sizes in the failure cases. Error boxes and messages should still match as before.